The player's windows ignore two common desktop inputs. Dragging audio or module files from a file manager onto the window does nothing, and the keyboard media keys (play/pause, stop, next, previous) are never passed on, so they cannot control playback. A window should be able to take dropped local files in the order they were dragged. Media keys should reach key handlers like any other virtual key.

Today the windowing header's key enum stops at the editing keys and F1, and the Qt key translation returns 0 for anything it doesn't know. Media keys therefore arrive as "no key" and a TKeyEvent handler cannot tell them apart. I'll add Windows-style codes 0xB0 to 0xB3 and map Qt's MediaNext, MediaPrevious and MediaStop onto them. Qt has three separate play, pause and toggle keys, and all three go to one VK_MEDIA_PLAY_PAUSE, because the player only toggles. Nothing in TWinControl takes drags either. I'll add a per-window TDropFilesEvent set through SetOnDropFiles. Setting it also turns acceptDrops on or off. A child without its own handler lets the drop go to the window. The alternative, a global application-level drop hook, would not tell us which window got the drop.

There are some edge cases. The file list should be read in dragEnter, because reading the mime data again at drop time can block on a source that has already exited. I keep the drop-time fallback anyway. The handler should not run inside the drop event, since it may open a message box while the source is still waiting. So RouteDrop posts the call and re-checks the widget through a QPointer, in case the window died in between. A drag with no local files is ignored. Tests should cover these cases:
- each media key produces its code
- a drop delivers the files in order to the right window, with the sender set correctly
- a window with no handler refuses the drag